Only one instance of the program runs per user. When the same user is logged in on two displays at once, for example two X servers or a Wayland session next to another one, the program started on the second display finds the instance on the first and hands it the request. The capture, raise or edit then happens on a screen the user is not looking at. Each display should get its own running instance: a later start hands its request only to the instance on its own display, and never to one on another display.

Today `InstanceChannel` takes only a folder, which comes from `privateRuntimeFolder()`, and the listening socket lives in that folder. Every start by the same user therefore meets at one socket, whatever display it was started on. The first instance becomes primary, and every later start delivers to it. That is correct for one session and wrong as soon as the user has two displays.

The fix is to key the socket by display as well as by user. I'll give the constructor a `name` argument, so the socket becomes `<name>.socket` in the folder. It defaults to `instanceNameOfThisDisplay()`, which means `main` can keep constructing the channel from just `instance::privateRuntimeFolder()`. The test can then pass explicit names such as "zelcap-x11-1" and "zelcap-x11-2" and run both in one temporary folder. I could have made a subfolder per display instead, but a per-name socket file is simpler. It also keeps the existing 0700 folder check and the peer user-id check exactly as they are.

The name itself comes from a pure function, `instanceName(wayland, x11)` in InstanceProtocol.h. It takes the raw environment values as `const char*` so that the test can drive it without touching the environment. A non-empty Wayland display wins, because Xwayland sets DISPLAY beside it, and "wayland-0" with ":0" should give "zelcap-wayland-0". For X11, ":1" and ":1.0" are screens of one server, so the screen suffix is dropped and both give "zelcap-x11-1". An empty string counts as unset. With neither display set, the name is "zelcap-nodisplay", so headless starts still share one instance.

The awkward edge cases are display strings that make poor file names. "localhost:10.0" and "otherhost:10" carry a host, ":10/../../x" and "../wayland-0" contain path pieces, "/run/user/1000/wayland-0" is absolute, and a 300-character value would push the socket path past what a local socket address holds. For all of these I'll hash rather than try to sanitize. The result stays short, at most 40 characters, and uses only lowercase letters, digits and hyphens. Distinct inputs must give distinct names. "localhost:10.0" must also not fold into ":10", because a remote or forwarded display is not the same server as the local ":10".

Alongside this, the instance code moves out of the `platform` namespace: the channel and `privateRuntimeFolder` go into `instance`, and the name helper sits under `platform::instance`. The `requested` signal's argument type loses its `platform::` qualifier. Every user of these names has to follow, which includes `main`, the runtime-folder tests and probably the tray and scripting code that connects to `requested`. The other moves happening around this code are separate, but they need both the include paths and the namespaces to line up.

The tests need to pin down two things. The first is a channel test with two displays. A channel named for display 1 claims and becomes primary. A channel for display 2 cannot deliver, because nothing is listening under its name, so it claims and also becomes primary. A later start on display 2 then gets Delivered, and its request is heard on display 2 only, with nothing arriving on display 1 after a short wait. The second is a table test of `instanceName` that covers the plain cases exactly. For the odd inputs it should check the length bound, the allowed characters and that every pair differs, plus the check that the host-qualified name differs from ":10".